The test that checks a bank-card binding answered while another screen covers the form is flaky. It relies on the reply arriving after a fixed delay, so on a slow or busy machine the answer can land before the covering screen is pushed. The test should reliably exercise the "answered under another screen" case however loaded the machine is.

Right now the stub for the bind path replies with `delaySeconds = 0.3`. The test taps sure, waits through `waitForRequests`, and then pushes the `ScreenProbe`. That `waitForRequests` helper is being changed to also wait until the loading overlay goes away, meaning until the answer has been handled. That would make the test push the probe only after the reply, which defeats its purpose. Even before that, a fixed 0.3 s window is a race. On a busy machine the push can come after the reply, and then the test no longer covers what its name says.

I'd rather order things explicitly than tune the delay. The handler blocks on a shared future, and the test resolves the promise right after pushing the probe. The handler copies a `shared_future`, and the promise sits in a `shared_ptr`, so neither outlives anything it needs. The 5-second `wait_for` bound keeps a broken test from hanging forever. To detect the request I wait on `peer->requestsTo(kBindPath).size() == 1` directly, not through `waitForRequests`, since that would now wait for the reply. The assertions afterwards stay as they are: the binding flag becomes "1" and the stack is left alone.